When the carver finds a text file, its hit keeps going for as long as the bytes look like text. Text has no end marker, so the hit often runs straight over the next file stored on the device: a log followed by a gzip, an MP3 or another recognised file becomes one oversized "txt", and the file after it is never carved. A text-like hit should stop where another enabled format's file begins on a scan-block boundary inside it. That way both files are recovered and neither is corrupted. Formats that know their own end should keep their full length.

In Carver::Run, for each block position p I try the formats in order. Each one that matches the head gets measured with a limit of p plus its maxLength, capped at the device size. The first hit with a length above zero that fits inside that limit wins. That bound check is inline in the loop. Formats whose rule ends only where the content stops looking like its kind, text above all, then swallow whatever follows. The sweep resumes after the hit, so a file that starts inside a swallowed region is lost.

The format declaration now carries a `yields` flag for rules that cannot tell their end from the next file's start. After a yielding format wins at p, I step through block boundaries q inside the hit. At each q I read up to kHeadBytes and ask every other format whether it matches. If a match also measures to a real, fitting length at q, I cut the hit to q minus p. Requiring a successful measure, not just a magic match, keeps stray signature bytes inside text from truncating it.

That check is the same check the main loop does, so I pull it into a Measure helper in an anonymous namespace and use it in both places. The loop also has to remember which format produced the hit, so it knows whether that format yields. I scan only at blockSize steps, because files start sector by sector. The read length at q is clamped to the device end, and if a read fails I just keep the hit as it is. The yielding format itself is skipped, so text is not cut by text.

Other rules have to cooperate. Text detection now accepts 8-bit code pages, which makes text hits more common. MP3 can now match a bare frame, so the scan inside text can find unheaded audio. Gzip and bzip2 stop chaining members at a 512-aligned boundary, so the next file is not absorbed. Tests should pin down several cases. Text followed on a block boundary by a gzip gives two carves. Signature bytes at a boundary that fail to measure do not cut the text. A non-yielding format is never trimmed.